Sites written by the second version of the record list each picture's files up to the caption, with no camera details. When such a site is updated by the current version, the page should gain the camera, focal length, aperture and exposure of each picture, and every file of that picture in the record should carry them. The images already on disk must be kept, not made again. Today nothing checks this upgrade path, so a regression would go unnoticed. The test that builds a first-version record also carries its own ad-hoc code for the same job.

The site tests already cover one upgrade. The first-version case in `BatchEndToEnd, Sites` builds a site, reads `S/.fotolane-site`, and checks that it starts with "fotolane-site 3\n". It then rewrites each line after the header to keep only its first eight fields, ending at the date taken, and puts "fotolane-site 1" on top. It also replaces `index.html` and sets the thumbnail's write time to the default `file_time_type()`. After the run, the check confirms that the thumbnail still has that time, which shows it was kept and not regenerated. That truncation loop is written inline, and it is the only place that knows how to fake an older record.

The second version ends each line at the caption, the ninth field. The third adds the camera details after it. The gap in coverage is a site recorded by the second version. Its captions are already present, but its camera details are missing, so the current code has to read them again from the source pictures. It has to do that without treating the picture as changed, because a changed picture would have its images rebuilt. I still need to check that the reading side actually does this for a version-2 header and not only for version 1. If it doesn't, that code needs changing too.

So I pull the loop out into a helper, `EarlierRecord(record, header, fields)`. It checks that the record is version 3 and returns it with the given header and each line cut to its first `fields` fields. The first-version case then calls it with "fotolane-site 1" and 8, and the new case calls it with "fotolane-site 2" and 9. I choose this over copying the loop, because the two cases differ only in the header and the field count. The `EXPECT_TRUE` inside the helper fails the test loudly if the current format moves on, which is better than silently producing a bad fixture. The cut works by stepping past `fields` tabs and dropping the last one. That assumes every line has at least that many fields, which holds for version 3 lines.

The new case needs a picture that actually has camera EXIF, so it adds `P/c.jpg` from the Canon flower sample next to the usual site tree. It builds the site, writes the version-2 record, replaces the page with a placeholder, and resets the write time of `S/Thumbnails/c.jpg.jpg`.

The checks pin down three things. The first is that the page has `data-camera`, `data-focal-length`, `data-aperture` and `data-exposure` attributes with the Canon S40's values. The second is that each of the picture's files has a line in the record that ends with those values. The files are the thumbnail, the `Thumbnails@2x` one and `c.jpg` itself. The empty field after the camera and the trailing tab have to match exactly. The third is that the thumbnail's write time is still the default, which proves it was kept.

The per-file check matters. The kept thumbnail is the easy file to miss, since a kept file may simply reuse its old line, which in this case has no details. I find each line by searching for a newline followed by the file name and a tab, so that `c.jpg` doesn't match inside `Thumbnails/c.jpg.jpg`.